A database does not record which version of TALVO's added objects it carries. Start-up cannot tell an older database from a newer one, and an older TALVO could "upgrade" a newer database backwards. The database should store its version. Start-up should refuse any mismatch and name both versions, and upgrade should leave a newer database untouched.

Today the TalvoObjectsSql strings cover column counts, the users' grant count and the numbering row, and nothing holds a version. I want a one-row TALVO_VERSION keyed on CLE = 1. There is one query to read it and one statement to write it. The write uses "update or insert … matching (CLE)", so the first upgrade and later ones share it. The version goes in through %1 rather than a bound parameter, because versionStatement() is also appended to the creation script, where parameters cannot be bound. A missing table or missing row counts as 0. The caller has to check exists() on the table before selecting, and the query itself cannot do that.

The newer-version check must run in upgradeDatabase before anything is touched. The version is written only after every object is added. Users need SELECT on TALVO_VERSION for the start-up check. The table probably has to be among talvoObjects() so upgrade creates it, and that still needs a look. The test should pin down several things. A bare database is refused with TalvoVersionMismatch and the arguments path, 0 and talvoVersion. After upgrade it is accepted. Setting the version to talvoVersion + 1 makes both requireTalvoObjects and upgradeDatabase throw TalvoVersionNewer.